The file reader test only covers a 20000-byte input, where the last chunk is naturally short and carries the end-of-stream flag. Nothing checks what happens when the file size is an exact multiple of the 8192-byte chunk size, which is the case most likely to be handled wrongly: the stream could end without any chunk carrying the end flag. The intended behaviour is two chunks for an 8192-byte file: a full chunk without the flag, then an empty chunk at offset 8192 marked as end of stream. The test should pin this down alongside the existing case.

The test `ReaderHandsOutChunksOf8192` writes a 20000-byte pattern, adds a `read` command through the fixture's `command` helper into the shared `built` graph, and attaches a sink node whose input port collects chunks. It then builds and works the graph for up to 10 passes and compares the chunks to {0, 8192, 0}, {8192, 8192, 0}, {16384, 3616, 1}. The third field is probably the end flag. That covers the short-tail case only.

The boundary I care about is a file exactly one chunk long. A reader that fills its buffer completely cannot know it has reached end of file until the next read returns nothing. So the expected stream is a full chunk without the flag, followed by an empty chunk {8192, 0, 1} carrying end of stream. I want the test to state that contract. Whether the reader already behaves this way still needs a look before I rely on it.

Adding a second case means running the reader twice. The fixture's `built` graph is a single graph, and once it is built I don't want to stack a second reader and sink into it. So I turn the test into a table of cases, each with a size and its expected chunks. Each iteration creates its own graph with `zif_newGraph(ctx, 1)`, owned so it is released. It adds the read node directly with `zif_graphAddNewStaticCommandNode`, using the same uri value and "input" name, and asserts that this returns 1. The sink, its port description and the connect callback stay as before but bind to the per-case graph. Each iteration releases its own `sink.queue`.

The file path is rewritten on each iteration, which is fine because each case builds its graph after writing the file. `SCOPED_TRACE(c.size)` tells a failure which size broke. The pass loop keeps the 10-pass cap and stops once `zif_graphGetFinishedForNow` reports done, so a reader that never emits an end chunk fails the comparison instead of hanging. The test pins down exact offsets, sizes and flags for both sizes, including the zero-length final chunk.